Records and maps read from the serialized data format need a firm, documented key order and a firm rule for repeated keys. This covers string-keyed and integer-keyed maps too. Keys should come out in the order the text gives them, and a key given again should keep its first place but take its last value, replacing a nested record whole rather than merging it. The JSON reader should follow the same rule, so that data read either way looks the same and a key's position never depends on sorting.

The serialized-value tests cover failures and the nesting bound, but nothing pins down how a record's keys are ordered or what happens when a key repeats. A value type built on a JSON library probably sorts keys by default and may treat a repeated key differently, for example by keeping the first value. That would reorder "z, y, x" alphabetically and give results that differ from the JSON reader. I want both readers to keep insertion order, so I am adding the same behaviour to both at once, with matching parameterised suites that compare the result of dump() against the expected JSON text.

The serialized cases need to cover more than plain object keys. A repeated key can arrive through a string reference (R0) rather than being spelled out again, so one case repeats a key that way. String maps ('b') and integer maps ('q') build their keys another way, so each gets a repeat case. In the integer map, keys 2 and 1 should come out as "2" then "1", with 2 taking its last value, 3. One more case checks that a repeated key whose value is a record replaces that record whole, leaving {"x":{"m":2}} instead of a merge. Each case is named through a PrintTo function and a name generator, so a failure points straight at the rule that broke.